The virtual programmer can program memories, but it cannot test 74/4000-series logic ICs. When the application's logic IC tester sends its vector lines, the emulator has no answer, so the feature can't be exercised or tested without real hardware. It should take each vector line, drive the socket accordingly, and report the pin levels back, including supply over-current and not-ready conditions.

The protocol header defines command bytes and, for several commands, a namespace of byte offsets into the request and the reply. Nothing covers the logic-test vector command. I'm adding cmd::LogicVector as 0x28 and a logicvec namespace describing its layout. The request is 32 bytes: a supply code at offset 1, with a 0x80 pull-down bit set during the pull-down pass; a u16 pin count at 2; a u32 line index from 0 at offset 4; and 24 bytes of line data at 8, one nibble per pin. The reply is 32 bytes, with at least 8 required. It carries a status at 1 (1 for over-current, 2 for not-ready) and the levels from offset 8. I use named offsets, as the pins and adapter namespaces do, rather than magic numbers in the handler, so that the emulator and the application share one definition.

The header alone does nothing, so other files have to change too. The dispatch table needs onLogicVector. A logicSocketOff helper must release every contact when the transaction ends, on FPGA init and on pin requests. SocketChip gains logic-IC state and contact mapping. The main window gets a LOGIC TEST entry. Not-ready probably covers both a missing logic-test image and the wrong pull pass. Tests should cover a good gate, a stuck or dead output, over-current, and not-ready before the image is loaded. They should also check that contacts are released after onEnd.